The shared started database used by our tests is only logged out, stopped and removed from disk when GoogleTest's global environment tears down. A test program that has its own main instead of GoogleTest's main has no way to do that cleanup, so it leaves a running database and its temporary home behind. Such programs need a public way to trigger the same teardown.

Today the whole shutdown lives inside StoppedAtEnd::TearDown in the anonymous namespace. It returns early unless g_made is set. Otherwise it logs out the user and admin sessions when their ids are nonzero and expects ServerStopDatabase on g_run to return 0 when g_run.base is set. It removes the parent directory of g_db.home with an error_code so failures are ignored, then resets g_db and clears g_made. Nothing outside that class can reach this logic, which is why a program without GoogleTest's main cannot clean up. I'll move the body into a free function, StopTheStartedDatabase, declared in the header next to TheStartedDatabase and defined outside the anonymous namespace. TearDown will simply call it. Copying the code into a second place would let the two versions drift, so one function it is.

The g_made guard and the final reset make the function idempotent. If a program calls it itself and the environment's TearDown also runs, the second call does nothing. A call followed by TheStartedDatabase() should make a fresh database. The EXPECT_EQ only records a failure, so it still works outside a running test. A test should check that calling it twice is harmless, that the home's parent directory is gone afterwards, and that a later TheStartedDatabase() starts the database again.